A few spots in the HTML view source don't match the project's clang-format style. The metaDataChanged connection in HtmlView::Navigate is wrapped in a way the formatter would fold together, and the GBK decoding line in DecodePage runs past the column limit. A format check would flag these, and stray formatting muddies later diffs. The file should be reformatted to the house style with no change in behaviour.

This is whitespace-only work. In Navigate, the lambda connected to QNetworkReply::metaDataChanged is a single statement: it calls tooLarge with 0 and the reply's ContentLengthHeader. It is currently spread over a three-line braced block, but the formatter wants the short lambda kept on one line after a break following the receiver argument. In DecodePage, the declaration of the utf8 string built by text::AnsiToUtf8Lossy over a std::string_view of the page bytes is longer than the column limit. The fix is to break after the equals sign and indent the continuation. The other files being reflowed in the same pass show the same patterns: long loop bodies moved to their own line, long assignments broken after "=", and parameter lists repacked to the wider limit.

I'm sticking with what clang-format itself produces rather than hand-tuning the layout, so the formatter's check stays quiet. Nothing semantic moves. The size-abort logic, the timeout, and the gb2312, gbk and gb18030 branch all keep the same tokens. No new test is needed. The existing build and tests, plus a clean clang-format run over the file, are the check that it remains a pure reformat.